When the session's operator is set (for example the only operator available), the selected application is not checked against that operator. The session can keep a province and an application number that belong to nobody, or that belong to another operator. The session should hold that operator's application in the current province. If the operator has none there, the province should be cleared. The stored settings should match, so the screens never act on an application the operator doesn't own.

Today `ripristinaSessione` reads the session back from the INI file and only zeroes `gDomanda` when a count comes back zero. It never checks that the remembered province still has an application for the current group and operator. It also doesn't tidy the INI to match. I want a separate step that trusts the database. If `gProv` is set, I look up `Domanda` in `Installazione` by `s.chiaveDomanda()`, which I take to be group, operator and province. If a row exists, its number becomes `gDomanda`. If no row exists, or there is no province to begin with, I clear `gProv` and `gDesProv`, and the application number comes out as 0 through `valoreNumerico` of an empty string.

I finish the query before touching the INI and recounting with `ricalcolaStampate`, so no open result set is left hanging. I write `Prov` and `Domanda` under `BaseDati` only when they differ from what is stored, so unchanged values don't cause a needless rewrite. Callers that set the operator still need a look so they invoke this step. A test should pin down three cases: an operator with an application in the remembered province keeps it, one without loses the province and gets 0, and the INI matches in both.